The Jet writer reports a value or table that cannot fit the file as a bare std::invalid_argument, so callers can't tell it apart from I/O or damage failures. Writer failures should all come as the library's own Error, with a kind that says what went wrong. Tests should expect that.

Today the layout and row-building code throws std::invalid_argument for several cases: an oversized row, a bad field name or size, a table with the wrong number of fields, and a Decimal field in an Access 97 file. WriteRows catches invalid_argument to prefix the row number, and the system-row builder catches it to report damage. Meanwhile the SQLite-to-Jet side has to dynamic_cast to sort I/O errors from everything else. I'm moving these throws to Error with a kind: DoesNotFit for size and count limits, Unsupported for the Decimal-in-Access-97 case. Both of those catch sites then catch Error and rethrow anything that isn't kDoesNotFit, so I/O errors keep passing through untouched. The Reader's decode catch also needs to move to Error.

CreateEmptyDatabase is going away from the writer, so this test writes the bytes from EmptyJet4Database itself through testing::WriteFile. The text check stays the same: "äöü€!" fits a 5-character field, while "abcdef" is one character too many and must now throw Error instead of std::invalid_argument.